The saver decides where each picture's first transition view comes from inside the form code, mixed with the drawing calls, so none of it can be tested without a screen. I want that decision computed on its own from the pan direction, picture size and display size. That way panorama starts, black fill and centred 4:3 windows can be checked by unit tests.

Today frmSaver::chooseFirstView reads the canvas and picStretch sizes and matches the pan direction's prefix ("Top", "Bottom", "Left", "Right") to set panMode and the pan corner. A "Bottom" start puts panY at the picture's bottom end, and a "Right" start puts panX at its right end. The method then either hands picStretch straight to AddSourcePic, or BitBlts onto a black picConvert. It does the latter when the picture is shorter than the view, or when a panorama is narrower than the display and needs a centred 4:3 window. I plan a pure planner beside planFit in this header. It returns a plain struct holding the pan mode and corner, whether to copy directly (and over what area), and, when composing on black, the source window and where it lands. The form then only carries that out, and sets current_.width and height for the letterbox case. The cint and startsWith helpers leave the form file, and cint probably needs to be reachable where the planner lives.

Tests should pin down the edge cases. Panoramas that fill the display start at their far end. A picture that fills the height but is narrower than the display gets a negative windowX and is composed on black without letterboxing. A 4:3 window larger than the display is cut and lands at negative atX and atY. A one-pixel panorama still gets a window of positive size. CInt-style half-even rounding applies, so 170.5 gives 170.